The emulator only models one chip in the socket. Testers cannot reproduce the situation where the user swaps in a different chip between re-initialisations, so they cannot check how the program copes with it. The command log should also record each swap, so a run shows which chip was being addressed.

The header for CommandLog documents one line kind per event: COMMAND, DATA, DOWNLOAD and ERROR. The firmware is going to hold a second board beside the socket, and swapChips() moves it in, so the log needs a way to say that happened. Otherwise a reader of the log cannot tell why later reads return another chip's contents. I'll add a socket(unsigned chip) entry point. It writes "SOCKET first" when chip is 0 and "SOCKET second" for anything else. I'm keeping the index as an unsigned like socketBoard() uses, rather than a bool, so callers can pass the firmware's value straight through. The header comment gets the new line format so the documented list stays complete.

The implementation just appends, like download() and error(). That way it goes through the same single write to a named file and into the in-memory lines. The drop-in test should check that kvemu_swap_chip and the program's re-initialisation flip the socket both ways. Ideally it should also check that the log's SOCKET lines appear in order.